The "Serial Ports Test" button on the "Settings (1)" page does nothing when pressed. Users who need to choose a COM port have no way to find out which port numbers can actually be opened on their machine. Pressing the button should check ports 1 to 60 and list each one that can be opened right now in the memo on that page. While the check runs, the button should show which port is being tested and the cursor should show busy. Afterwards the button's caption and the cursor should return to normal.

Separately, a freshly created database should start with sensible initial port settings stored, not rely on values written into the code.

Right now bindSettingsControls wires the date separator editor and the port spin edit, but nothing is connected to Button72's clicked signal. The button is inert. Memo2 sits on the same page with nothing writing to it. The header has no slot for the button, so I need to declare Button72Click, plus a ComPortAvailable member that forwards to px708::ComPortAvailable. I am putting the port check on TForm1 as a thin member so it can later be substituted in tests, and so the loop reads the same way as the rest of the form's handlers.

The probe loop runs through port numbers 1 to kLastProbedPort, which is 60. For each number it maps the number to a device path with px708::devicePathForPort and asks whether that device can be opened exclusively. I want visible progress, so each step sets the caption to "Testing Port n", repaints, and calls processEvents. That creates the main edge case. While events are pumped, the user can click the button again, and the slot would re-enter and start a nested probe. A probingPorts_ flag checked at entry handles that. Disabling the button would also work, but the flag is simpler and also covers re-entry by any other path.

Restoring state matters because the call goes through guard, which probably catches exceptions and reports them. If devicePathForPort or the check throws partway through, the caption would stay stuck on "Testing Port 17", the wait cursor would never be popped, and the flag would stay set forever. So I am using a small local RAII struct. Its constructor sets the flag and pushes the wait cursor. Its destructor restores the caption "Serial Ports Test", restores the cursor and clears the flag. That way cleanup happens however the loop exits. I clear Memo2 before the loop so repeated runs do not pile up results.

The form's own open port will show as unavailable, since it is held exclusively. That is correct behaviour and is noted in the header comment rather than special-cased.

In the same area, initCom1 hard-codes port 1 and 9600 baud. I am switching it to px708::settings::kInitialPort and kInitialProgramBaud so the starting values live in one place. When Db1_->createdTables() reports a fresh database, FormCreate now also calls storeInitialPortSettings alongside storeDefaultFieldNames, so the stored settings agree with what the port was initialised with. That branch needs braces now. I still need to check that those settings-side names exist with the expected meaning, and where the portprobe header's functions are defined.

A test should pin down several things:
- Only ports reported available are appended to Memo2, formatted "Port%1 available".
- Ports 1 and 60 are both probed and 61 is not.
- A second click during a probe is a no-op.
- After a normal finish, and after a thrown exception, the caption is "Serial Ports Test", no override cursor remains and probingPorts_ is false.
- A fresh database gets the initial port settings stored.